The test helpers carry a one-line wrapper, ExamplePath, whose only job is to join GANTREL_EXAMPLES_DIR and a file name. The explain CLI test is probably its only caller. Remove the helper and have that test name the decoder example path directly, so the shared testing API stays small.

Today the explain test builds the decoder example's path with gantrel::testing::ExamplePath("decoder.jed"). That call concatenates GANTREL_EXAMPLES_DIR, a slash and the name into a std::string, and the function is declared in the testing header next to SamplesMissing and ReadFileBytes. GANTREL_EXAMPLES_DIR is a string literal macro, which is why the helper can wrap it in std::string. So the test can get the same path with no function: write GANTREL_EXAMPLES_DIR "/decoder.jed" and let the compiler join the two literals. The path that reaches the CLI stays the same, and the helper's declaration, its comment and its definition can all go.

Before removing it I need to search the project for other callers of ExamplePath. Any I find would need the same literal form, or the build breaks. The macro also has to stay defined for this test target. The test itself stays as it is: explain on decoder.jed exits 0 and prints "UES: 4445434F44455200". That keeps checking that the path resolves to the real example file.